The update benchmark prints a "peak memory" line that sets the wizard's own peak against a peak figure for the zip runs. The zip figure needs a call that is not part of standard POSIX and may not build everywhere the benchmark should. It also compares unlike things: a small command-line tool against a whole application process. Please stop measuring and reporting zip's memory. Keep the per-pair timing table, the ratios and the exit-status checks as they are. The summary should still report the wizard's own peak memory on its own.

Right now `runProgram` starts a peer with `posix_spawnp` and reaps it with `wait4`. That is the only way it gets an `rusage` for the child, and from it `ru_maxrss` goes into `ProgramRun::maxRssKiB`. `peers` takes the larger of the two values from the `zip -d` and `zip -j` runs and puts it in `PeerRun`. `main` keeps a running maximum in `peerRssKiB` and prints it next to the wizard's `self.ru_maxrss` in the final summary. So `wait4` is there only to serve that memory figure. Timing comes from the timer around the spawn, and the exit status comes from `WIFEXITED`/`WEXITSTATUS`.

`wait4` is a BSD extension, while `posix_spawnp` and `waitpid` are standard. The zip number also isn't a useful baseline, since the tools differ so much in kind. Once the figure goes, `wait4` has no reason to stay. I'll reap the child with `waitpid(pid, &status, 0)` and keep the same check: the call returns the pid, the child exited normally, and only then is `run.status` set to the exit code. Otherwise `status` stays at -1 as the struct comment says. I considered keeping `wait4` behind a platform check, but that keeps a number I don't trust. Dropping it is simpler.

The field has to go from both `ProgramRun` and `PeerRun`. The aggregate assignment in `peers` then shrinks to the two timings, `peerRssKiB` and its update in the per-pair loop go away in `main`, and the summary line turns into a single statement about the wizard's process. The wizard's peak still comes from `self.ru_maxrss` divided by 1024. I'm not touching how `self` is filled. The table header and row format stay the same, and so does the error message for a non-zero zip exit.

As for edge cases, the failure path behaves as before. A spawn failure or abnormal exit leaves `status` at -1, and `peers` reports it and returns false. A `waitpid` that returns early, for example when interrupted, was treated the same way with `wait4` before, so nothing new appears there. The printed summary line's wording changes, so anything that scrapes the benchmark's output for the old "peak memory:" line probably needs a look.

A check should confirm that the benchmark still builds and runs. It should still print one row per pair with the same columns and the ratio of wizard time to the sum of the two zip times. The final line should name only the wizard's process. A zip that exits non-zero should still be caught and reported with both statuses.